Setting the high-bit-depth option while push mode is running can hang the host. The setter waits for a data callback of an image handed over at the old depth to return. A host that holds its own mutex across the set, and takes that same mutex in its data callback, therefore deadlocks. The set should return promptly and never wait on host code. It should still guarantee that every callback called after it returns carries the new depth. Separately, a snapshot whose hand-over is dropped for lack of a buffer should stay requested, not count as served.

Today `HandOver` does three things as one step under `handOverLock_`: it reads the depth shown, converts the image, and sets `handingOver_`, remembering `handOverDepth_` and bumping `handOvers_`. It then calls `data_` and `dataEx_`. An `Ended` guard clears the flag and notifies `handOverEnded_` once the callbacks return. `SetShownDepth` runs the set under the same lock. If a hand-over at the other depth is under way, it waits on the condition variable until that hand-over's callbacks have returned. It skips the wait on the stream thread or when `WaitIntent` refuses.

That wait is the hang. A host often guards its state with one mutex. It holds that mutex while setting the option, and its data callback takes it too. The setter then waits for a callback that is itself waiting for the setter. The stream-thread and `WaitIntent` exceptions cannot see a lock the host owns, so I can't patch around this by adding more exemptions.

What the guarantee actually needs is weaker. Once the set returns, every callback *called* afterwards must carry the new depth. An image that already read the old depth can be in its callback with the old depth; that is fine. It only must not be called later than the set's return. So the setter only has to wait until the earlier hand-over reaches the point of calling its callback. From the lock's release to that point, the library runs only its own few steps and waits for nothing.

I'll number the hand-overs as they read the depth under the lock, using `handOversBegun_`. Each hand-over publishes its number with a release store to an atomic `handOversCalled_` after dropping the lock and immediately before the callbacks. It stores even when `Silenced()` makes it skip them. The setter runs the set and then checks `handOverDepth_` against `DepthShown()`. If they match, it returns. Otherwise it records `handOversBegun_`, drops the lock, and yields until `handOversCalled_` reaches that number.

Because the wait is bounded by library code, I can drop the `OnStreamThread`/`WaitIntent` special cases and the condition variable. A set from inside the callback returns at once, because its hand-over has already marked itself. The mark assumes hand-overs reach it in number order, which probably holds since they run on the process thread; I should confirm that.

The early `return` on `bad_alloc` sits before the numbering. That matters: a number taken and never marked would spin the setter forever. Also, the initial `kAnyDepth` with nothing begun needs no wait.

The second issue rides along. `HandOver` drops an image when the widened buffer can't be allocated, yet `DeliverPreview` returns `isSnap` regardless, so the snapshot request is taken off as served. `HandOver` should report whether it handed the image over. Then `DeliverPreview` returns `isSnap && handed`, and `DeliverStill` returns false on a drop, so the next frame serves the request. The header's declaration, its comments on `SetShownDepth` and the members, and the member types change with it.

The test should hold a data callback at the old depth in two ways: blocked on a mutex that the setting thread holds across the set, or held until the host lets it go after the set. It should then assert that the set returns while that callback still waits. The held image must keep the old depth, and the next image must have the new one. It should also cover the set made from inside the callback, for raw and 48-bit output. A dropped snapshot hand-over is worth pinning down too, if the allocation failure can be provoked.